The device process test checks the stored shown form by comparing LastView to the bare numbers 1 and 2. It should ask in terms of tree and list, matching how settings now name the shown form, so the test reads clearly and stays correct if the stored encoding is named differently.

In TheShownFormAndTheWalletSurviveARestart, the test loads CAppSettings for the Device edition after the driver has toggled views. It expects LastView to be 2 after switching to the list, both before and after a restart that also persists MaxIdleMinutes. It expects 1 after toggling back to the tree. Those numbers only mean something if you know that 1 is the tree form and 2 is the list form. The settings header now gives this meaning a name, ShownForm, and the main frame records the form through RecordLastShown instead of writing raw 1 or 2.

I'll have the test use stored.LastShown(ShownForm::List) and LastShown(ShownForm::Tree) instead of comparing the field directly. I'm not adding a symmetric check that the other form is not named. The helper compares LastView for exact equality, so one matching form already excludes the other. The test keeps the same shape: the driver's "shown=list" output check, the reload of settings, and the DbPath and MaxIdleMinutes assertions.